The exchange list window stays open while other things happen. A run can start in the meantime, for example when a weights window's countdown ends. While that run is writing the shift table, the list's exchange and undo buttons can still rewrite cells, and the list can still be opened against a roster that is changing. These actions should be refused with the usual "cannot do this during a run" message, and the table should be left untouched.

Right now `frmリストボックス_交換::交換` goes straight to the OK/Cancel question and then swaps the two members' shifts. `戻す` does the same to undo. In `交換可能勤務一覧表示`, once the user answers the input question, the code calls `reloadMonth()` and looks up the member. None of these paths checks whether a run has started since the window opened or since the question was shown, so they can interfere with a run that is writing the table. The guard belongs at each entry point, before any question or write. That way a refused exchange changes no cells, and the buttons keep their enabled state instead of being turned off by a half-done action. I'll use the existing `RefuseDuringRun()` from `shell/lifecycle.h`, which probably shows the standard "シフト表の作成中・最適化中は実行できません" message, instead of writing a separate check and message. In the list-display path the check goes after the question returns and before `reloadMonth()`, because the run can start while the question waits.

The test should hold a `RunScope` while the list is open and answer OK to any prompt. It then clicks the exchange button and checks three things: the last message starts with the run-refusal text, both cells are unchanged, and the button is still enabled. After the scope ends, the same click should perform the exchange normally.